Two test fixtures, one for the main window and one for the runtime details tests, each spell out the same seven user-answer fields by hand to make a record that differs from a new answer file. The duplication can drift. Both should set these answers from one shared place so they stay consistent.

Right now unusualRecord() in the main window test and everythingSet() in the other test both assign bCXAffiliated, bCXPrimaryUser, bCXMultiUser, sCXOwned, bCXCorlanWork, sCXProhibited and sCXRestricted with identical values. The values flip the yes/no answers away from what a new answer file holds and mark the computer as multi-user. The shared header that already provides NewAnswerDefaults() is the natural home for this, so I'll put a helper next to it that takes the record by reference and sets those seven fields. I won't build a whole record there, because each fixture sets its own group, IDs and other fields around these.

Each fixture then includes the shared header and calls the helper in place of the seven assignments. The call stays at the same position among the other assignments, so nothing that runs later overrides it differently than it does today. The helper's comment should describe the values, not which tests use them. Existing tests that check these values should pass unchanged, since the resulting records are identical. If the user-answer fields grow later, the helper is where to add them.